When the overlay is ended by SIGTERM, SIGINT or SIGHUP, whether by the session or by hand, the process dies on the spot. It never gets to undo what it set up elsewhere, such as the script it loaded into KWin. Those signals should end the event loop normally, so that cleanup still runs.

Today the EventLoop wraps sd-event and offers timers and addReadable, which keeps each sd_event_source in sources_. Nothing handles signals, so a termination signal takes the default action and kills the process before run() returns. Destructors never run, and a KWin script the pointer source loaded stays behind in the compositor. I want a way to say "these signals end the loop with status 0". Then run() returns and the normal teardown happens. sd_event_add_signal does this, but only for signals that are already blocked. So I first block the whole set with pthread_sigmask, checking its negated return through check. After that, each signal gets a source whose callback calls sd_event_exit on its own event.

The sources go into sources_ like the readable ones, so they share the loop's lifetime. The signals stay blocked for the whole process, and the header comment should say so. If adding one signal fails, the ones before it stay registered. The application calls this with SIGTERM, SIGINT and SIGHUP and only prints a failure, because losing this should not stop startup. A test should raise one of these signals while the loop runs, and check that run() returns 0 and the process is still alive.